The comparison tool that checks a model's Windows results against the Linux CSV can only compare values it computes itself. It runs the model in-process, under a chosen x87 precision. That tells us whether the numerics can match. It does not tell us whether the actual Windows blocksim build, as shipped, produces the same CSV as Linux. I want to be able to give the tool a CSV that the Windows blocksim wrote for a model and get the same ulp comparison against the Linux CSV, with the same relative tolerance option.

Today main parses the options after MODEL.yaml and LINUX.csv in pairs: --x87, --relative and --repeat. Any other option followed by a value is rejected with "unknown option" and exit code 2. It then optionally sets the x87 precision, prints a header naming the model and the precision, and runs the model. The results go to compare together with the Linux table and the relative tolerance. compare already takes two Tables, so it has no stake in where the Windows numbers come from. I also have read_csv, which produces a Table from a file.

So the smallest route is one more option, --csv WINDOWS.csv, recorded as a pointer. Inside the existing try block I check it first. If it is given, I print a header naming the model and the blocksim.exe CSV, then return compare on read_csv of both files, passing the same relative value. That returns before the x87 setup and the run, so --x87 and --repeat are accepted but have no effect in this mode. The usage comment should say so by listing only --relative in the --csv form. It should also explain what the compared values are. Keeping it inside the try means a missing or malformed CSV reaches the same error handling as the rest. I also add --csv to the usage message.

A test should pin down three things. A matching pair of CSVs compares cleanly. A perturbed value is reported by ulps and position. The relative tolerance still applies. A missing file should fail through the existing error path, not crash. Separately, the Windows blocksim has to build at all, so the plot code needs its POSIX pieces guarded. That work is elsewhere.